When a host pushes a DFU update to the simulated device over the network, the device restarts, and whatever the two areas received is lost. There is no way to inspect what the host actually sent. I want a command-line option that names a directory where the simulator saves the received qkfs and firm images after such an update. That way tests and tool authors can check an update end to end.

Today, when Serve sees a DFU restart, it only logs "restarting after a DFU update", then closes after the reply and pauses for restartDelayMs. The received area data sits in identity.dfuQkfs and identity.dfuFirm and is never written out. I'll give Options a dfuOut string and parse it in ParseCommandLine with the same rule as --status-file and --text-file: an empty value is refused. When the option is set, I'll save the two images as DIR/qkfs.bin and DIR/firm.bin through SaveImage. If either write fails, I'll print an error naming the directory rather than stopping the server, so the restart still goes ahead. The default stays empty, which means nothing is saved. The usage text needs a matching entry under the tool-window switches.

In the command-line tests, I'll extend the tool-window case to pass "--dfu-out /tmp/dfu" and expect dfuOut to hold that path. I'll also add the empty-value form to the refused-arguments table. The file writing itself probably deserves its own test elsewhere.